The "Insert curved slide" command is still listed as not built yet, so users cannot use it. Now that slide scripts are loaded beside the program, with a "curve" script among them, the command should work from the menu and toolbar like the other insert commands.

Right now IsNotBuiltYet lists CommandId::InsertCurvedSlide together with the zigzag and script slide commands, so the view treats it as unfinished. The app now loads the slide scripts from scripts/slide into a catalogue at start-up and gives the document a CurvedSlideScripts through services.curvedSlides. The view side is the remaining gap. I take InsertCurvedSlide out of the not-built list. In OnCommand I route it to an OnInsertCurvedSlide handler and return true. In OnUpdateCommand I put it in the same group as InsertBookmark, SplitSlide and the other insert and edit commands, so its enabled state follows the same rule as theirs. The zigzag and script slides stay unbuilt.

The handler still needs writing. It also needs a careful look at the case where no "curve" script was found, since the shaper may then have nothing to run. I leave that choice open for now. Tests should pin down three things: the command is no longer reported as not built, the update state matches its group, and invoking it inserts a curved slide.